Several console test fixtures each carry their own copy of the same helpers. These are a menu-command runner, a run-and-deliver-result helper, a "last call to X" lookup and a field-filling helper. The copies have started to drift in their comments and in which fixtures have which helpers. We want one shared set in the console test rig, so every fixture behaves the same and new tests get the helpers for free.

Right now ConsoleRig gives the fixtures the console, the fake link, the surface, Post and Slot. On top of that, LogCommands, Modules, FileManager, Motion, Files, Variables, Dispatcher, Program, InitMisc and Editor each declare their own Menu. Some of them also copy RunWithResult, Last and Fields almost word for word. I'll move Menu, RunWithResult, Last and Fields into ConsoleRig itself. The rig header then needs gtest for ASSERT_TRUE and ADD_FAILURE. Last names link::CallId in full, because the fixtures' own using-declaration isn't available there. ASSERT_TRUE inside a void member only returns from Menu, which is exactly what the copies already did.

Editor keeps its own four-argument Fields. It is a different signature in the derived class, so it simply hides the rig's version, and Editor's tests keep calling theirs. Fixtures that only held Menu become empty bodies. InitMisc and Editor keep their extra helpers. The existing tests should pass unchanged; every fixture's own copy is trimmed now, not afterwards.